The phone book window has several gaps. The memo on the firm dialog's contacts page is read-only, so a note can only be typed in the main window. A firm name made only of spaces is accepted. A pane's call buttons can dial, transfer or conference a number even when that pane has no row, for example a firm with no representatives. The grids ignore the usual navigator keys. The dial and hang-up buttons should also keep matching the line state and the user's call right after other actions refresh them, including before any line state has arrived since log-in.

Today the main window shows the current contact's memo through ShowMemo. It saves the memo in SaveMemo, which an event filter calls when DBMemoContact loses focus. The firm dialog's contact page builds its own TMemo, marks it read-only, and fills it from an observer on the contacts view. That gives two separate code paths, and only one of them can write. I want one object that links a memo widget to the contacts view and the store: it loads on row change, saves on leave, and reports errors through ShowError. The main window and the dialog page would each own one. Making the page's memo editable with a second copy of the save logic would just repeat what the main window already does. CloseTables still has to flush any pending text. The page has to drop its link when it is removed, and owning the link through a unique_ptr means TContactPage needs out-of-line move and destructor definitions.

The test for this types "Offer sent" into the dialog's DBMemoContact, presses OK, and reads Contacts.dbf directly. The live table should then hold the earlier main-window memo followed by the new one on the next contact. That proves both widgets write to the same rows.

For the name check, DBEditNameChange tests isEmpty on the raw text. Trimming it first is enough. The test sets the name to two spaces and expects BitBtnOK to stay disabled before it types "Gama".

The call buttons of all three panes are wired straight to SpeedButtonDialNumClick and its siblings, and those act on whatever number the window currently resolves. So the representative pane's buttons can fire when that pane is empty. I will wire each triple per pane and check the pane's HasRow before running the action. Hang-up stays as it is. To test this without a real panel, I will record calls through the PanelCalls hooks and reset them in TearDown so they cannot leak into later tests. The data is a firm with ID 3, no representatives, and one number 0603 of type M. The representative buttons must record nothing. The firm and number buttons record a dial or transfer of "0603" with kind "M", and a conference of "0603" without a kind.

For the grid keys, TDBGridEx gets a keyPressEvent. Insert maps to insert, Return, Enter or F2 to edit, and Ctrl+Delete to delete. The keypad modifier is masked off so keypad Enter counts. Plain Delete and every other key go to the base grid. Insert works on an empty grid, but the other keys need a row. Edit goes through OnDblClick rather than the navigator, because the firm selection lags behind the cursor. The double click handler makes the row the selection first, so Enter after moving onto Beta must open Beta and not Alfa. The test cycles through the four grids and names the dialog that opens and the row state under it. It checks that plain Delete does nothing. It checks that the first Ctrl+Delete is refused by ConfirmDelete and the second removes a number, so the number count reads 2 until the last step and then 1.

Finally, the button-state test grows a case for no line state since log-in, where dial and hang-up are both enabled. It also re-checks every case after Translate, Reindex1 and DeleteRow, because each of these probably refreshes the buttons. Whatever recomputes them has to keep the state the line set. The "Needs CMD" hint on the firm's dial button and the always-enabled transfer button are checked the same way. I still need to look at UpdateButtons and those callers to see whether they currently keep the line state.